The backup browser opens without any backup. Its list stays empty, nothing is scanned, and the result page never comes to the front. It should list the local backups, scan the first one and bring the result page forward, so users can browse a real backup. The page-controller tests need to reflect this.

Today showIphoneDiskView clears the device controller's list, and actScanIOSBackupFile sets a null current node before calling showResultView. So the result page is shown into iTunesBackupBroswerView and holds nothing. The plan in the app delegate is to fill the list from the local backup root each time it is shown, take the first node, and record whether its iOS version is 6 or later and whether it is iOS 7. Then it shows the result page, brings it to the front of the container's stacked layout, and calls scanBackup on it. With no backup the node is null and the page shows its empty view. Reading the root from an environment variable lets the screenshot tool point it at a scratch folder.

That changes what the page-controller test can assume. ShowViewFillsTheContainerOnceHoweverOftenItIsSent currently expects every page to show its not-available placeholder. The result page is now built, so it shows its own view. The test should tell that page apart with qobject_cast to PRResultViewController and expect isShowingNotAvailable to be false for it and true for the other pages. The checks on container, visibility and geometry still apply to every page.